When a JPEG's IPTC block is damaged so the library cannot write the file, the save fails with a cryptic library message and little test coverage. Users should be told the IPTC block is damaged, and every refused edit must leave the file untouched.

The writer currently passes the library's exception text straight through as the save failure. For a JPEG whose IPTC resource claims more bytes than its segment holds, that text says nothing about the real cause. The writer will name the damaged IPTC block instead, so the damaged-files tests need to check refusals with that wording. The helper that opens a working copy, edits a value, checks the refusal text and confirms the bytes are unchanged lives in another fixture. I'm moving it into this one, and its callers there probably move with it. Its cleanup called that fixture's forgetWorkingCopy, so here I remove the work copy directly. That way each call can run again against a fresh import.

I'll call the helper for several keys in one test, so I'm adding a SCOPED_TRACE on the key. A failure then says which edit was not refused. A test should pin both the exact reason string and byte-for-byte equality of the user's file. The existing test in which an unreadable IPTC block is kept also needs care. It edits the artist, but the artist has an IPTC twin (By-line), so that edit reaches the block and no longer shows the block surviving untouched. An exposure value such as FNumber avoids IPTC, so I'll switch to it and check it through exiftool's ExifIFD:FNumber.